Mouse and touch input never reach the game's input manager. The window procedure does nothing with button, move, wheel or touch messages. Touch is switched off and left to arrive as mouse messages made by SDL, so multi-touch is lost. Clicks, drags, the wheel and each finger should update the input manager and its list of touch contacts, timed to the frame that will read them. Touch points must not also count as mouse events. A typed character should be stored directly in the input manager instead of going through an app hook.

Right now `runApplication` sets `bTouchAvailable = false`, with a comment saying touch points come in only as the mouse messages SDL makes of them. `windowProc` handles the system-menu case and some others, but no mouse message and no WM_TOUCH, so nothing feeds `ZibInput` with pointer state or builds `TouchContact`s. `isRealMouseMessage` already exists and checks `GetMessageExtraInfo` against `kTouchSignature`. While touch is off it always returns true, so it filters nothing. `onCharMessage` reaches the input manager through `appHooks.setTypedChar`, an indirection that isn't needed when this file can reach `zib->pZibInput` itself.

My plan is to register the window for touch with `RegisterTouchWindow(window, TWF_WANTPALM)` and keep its result in `bTouchAvailable`. After that, `isRealMouseMessage` does real work: the mouse cases in `windowProc` act only on genuine mouse messages, and WM_TOUCH is handled on its own path, which returns 0 without calling `DefWindowProc`. The other option would be to keep touch off and rebuild fingers from mouse messages. I reject it because one pointer can't carry several contacts. The wheel has no touch equivalent, so it skips the check.

The contact bookkeeping has to fit how frames run. Messages are dispatched before `frameCounter` goes up, so press, move and release frames are stamped `frameCounter + 1`, the frame that will see them. `moveContact` saves `prevTime`/`prevRawPos` only the first time in a frame (it tracks this with `moveFrame`), so many moves in one frame still leave a useful delta. A mouse contact that is already released ignores later moves, so a move after button-up in the same frame can't turn a click into a drag. Only the first release ends it. The mouse builds a contact only for the left button and only in input mode 1. On each press it clears the contact list and starts contact tag 0. A touch-down whose id already belongs to a live contact first force-releases that contact, setting its release frame and tag -1, and then starts a new one in input mode 2.

Edge cases: I clamp the WM_TOUCH count to 100 records held on the stack. I call `CloseTouchInputHandle` even when `GetTouchInputInfo` fails. If touch is unavailable, the message is ignored and its handle is not closed. Each record is checked for down, then up, then move. A finished contact probably can't be found by id after `endContact` sets its tag to -1, but I should check how `findContact` matches. Touch positions come in hundredths of a screen pixel and are converted with `ScreenToClient`. Every handler returns early when `zib->pZibInput` is null. `now()` falls back to 0 when there is no `pTimeKeeper`.

Other code has to change too. The app header declares the new mouse and touch entry points and drops `setTypedChar` from `AppHooks`. The Win32-style layer needs `POINT`, `TOUCHINPUT`, the WM_TOUCH and TOUCHEVENTF constants, touch-handle functions and `ScreenToClient`. The SDL backend has to turn finger events into WM_TOUCH records and set the focus click-through hint, so the click that activates the window still counts, as on Windows. Whatever used to fill `setTypedChar` still needs checking before I remove it.

Tests should use real X input under Xvfb with xdotool. A click at a client point should create contact 0 with press and release frames and the right positions. A move right after the release should leave the contact where it ended. Wheel deltas should reach the manager. Right and middle buttons should create no contact. Synthetic WM_TOUCH records should show several fingers, a reused id releasing the old contact, and touch-made mouse messages being ignored.